A request to a token route currently has its body read before its token is checked, so a client that is not signed in can make the server accept a large body and only then get a 401. The token should be checked from the header first, so that only signed-in clients can send large bodies.

Right now `Router::handle` does two jobs inside one try block. It authenticates with `auth_.authenticate(request.authorization)` for `Access::kToken` routes and then runs the handler. The server probably calls it only once the whole body has been read, so every client, signed in or not, can fill the body limit. I'll split this in two. `authorise` returns the account id, or a refusal reply: ApiError keeps its own status and detail, and any other exception becomes a 500. Public routes return an empty result without touching storage. `handle` then takes the account id it was given. Authentication is blocking storage work, so it can't run on the I/O thread. That makes two trips to the pool.

For this I'm templating `on_pool` on its result type. Its catch goes away because the router now never throws. `refuse` takes a whole Reply, so a 401 can be sent with "Connection: close" and the body drained. The tests should pin down three things: a push without a token over the size limit gets 401, not 413; a signed-in oversized push still gets 413 with the limit's detail text; and public routes are unaffected.